When several workers share one output row by columns, each worker's row cache forms vertical column sums for every column of a level as soon as any pixel needs that level. A worker that renders only part of a row therefore pays for the whole width, once per level, on every row. Each worker should do only the summing work for the part of the row it actually reads. Results must stay bit-for-bit equal to direct sampling in both clamp and wrap edge modes, whatever order the pixels arrive in.

Today `RowSumsCache::Build` calls `BuildRowSums`, which checks the pyramid and level, works out `iy` and `fy` from `sv`, and then fills `store` for every column from 0 to the level width. It zeroes each column's four floats and accumulates the kernel-weighted rows. Afterwards `SampleWithRowSumsInline` reads the five columns `ix - 2` through `ix + 2`, clamped or wrapped, for each sample. The cost of building is proportional to the full level width even when a worker touches only a slice of the row. That is the waste when a row is split across workers by columns.

The sums for a column depend only on that column and the kernel row `kr`. So I can form them in any pieces and still get the same floats. I will split the body of `BuildRowSums` into a helper that forms columns `x0` to `x1 - 1`, and a setup step that validates inputs and fills the `RowSums` header. `BuildRowSums` keeps its contract: it sets up, forms all columns and marks the full range as formed. `Build` in the cache only does the setup. `RowSums` gains `lo` and `hi` to record the formed span. I will keep that span as one contiguous interval rather than a per-column bitmap, so the check in `SourceSampleRow` stays two comparisons.

When a sample's five columns fall outside `[lo, hi)`, a new `Cover(level, ix)` extends the span. To make this work I am splitting the sampler so it takes `ix` and `fx` directly. `SourceSampleRow` can then compute the kernel position once, test coverage, and sample. Pixels usually move left to right, so when extending to the right I form 64 columns ahead. That avoids a call per pixel. On the first form I also reach ahead from the needed range. Extending to the left forms only what is missing, and because the span is one interval, the gap between the new column and the old `lo` is filled as well.

Wrap mode needs care. A sample near either edge reads columns from the far side, so when `ix - 2 < 0` or `ix + 2 >= w` under wrap, I cover the whole width. In clamp mode the needed range is clamped into `[0, w)`. Near the left edge `ix - 2 < lo` can stay true even with `lo` at 0, so `Cover` gets called again there. It then finds nothing new to form, which costs a little but is correct. Levels whose setup fails still fall back to `FilterLevelUnchecked`, as before.

The header comment on `RowSumsCache` should say that sums are formed only for the columns the row's pixels read. `Build` should be documented as no longer forming columns. The loops in the helper just take `x0` and `x1` in place of `0` and `w`, and the tile walk's `end` is clamped to `x1`. I should probably check other users of `RowSums` or `BuildRowSums` to be sure they either go through `BuildRowSums` or respect `lo` and `hi`.

The test should check that pixels fed through the cache give exactly `SourceSample`'s bits. It should use a width that is not a multiple of the tile size, cover both clamp and wrap, and try several `sv` values including 0 and 1. It should also mix levels and nonzero blend fractions, and use three pixel orders: starting mid-row and going right (one worker's share), strictly backwards, and scattered. Together these exercise the first form, leftward growth, rightward read-ahead, and whole-width wrap coverage.